Copying many cells or exporting a large grid is slow for numeric and date/time columns. Each value's text is built by ValueToText, and every call looks up the default locale and, for dates, the effective format again. The texts must stay exactly what each cell shows, in every locale and for every value, but a whole column should be written without repeating those lookups for each value.

Today TQuorGridNumericEditorRepository::ValueToText goes through NumberText, and NumberText builds a fresh QLocale() in nearly every branch: integer text, decimal point, fixed decimals, the 'g' form past ExactWholeLimit, and the rounded whole number. Looking up the default locale costs more than formatting the number, so a copy of thousands of cells pays for it thousands of times. The date/time repository works the same way, finding its effective format and locale on every call. I want the locale passed in. NumberText and IntegerText will take a const QLocale&, ValueToText will become LocaleText(value, QLocale()), and the date side will get a static FormattedText(value, format, locale). Then one per-column object, made through a new virtual CreateTextFormatter on the repository abstract, can hold the locale (and, for dates, the format and already-written dates) and reuse them. The base default simply calls ValueToText, so other editors keep working unchanged.

I am not caching inside ValueToText itself, because the default locale can change between calls and a cell must always show the current one. The formatter keeps the locale it was made with and lives only for one copy or export. The risk is drift between the two paths. A test should set many default locales (C, en_US, de_DE, de_CH, hi_IN, ar_EG and others), vary currency, decimals and prefix, and assert that the formatter's text equals ValueToText. It should cover ties, negative zero, the exact-double limit, qint64 minimum, UInt64 maximum, booleans, strings, Null and infinity, then check dates the same way.